When `--chip` is given with only one chip file and no image, info still reports a chip section. It fits and sums chips over an image that does not exist. With one chip alone, only that chip's size should be checked. No chip facts should appear in the output, and a size mismatch should still be reported.

Today `check_image` always stores `check_chip`'s result in `facts_.chip`. It then runs `sum_chips` over `image_.bytes` with `*options_.chip_size` into those sums. When `files_.chip_alone()` holds, there is no real image, so the sums and the fit describe nothing meaningful. The JSON still carries a "chip" entry. I still want `check_chip` to run in that case, because it records size faults into `found_`. So I keep the call, hold its result in a local `chip_fit`, and only sum and publish it when the chip is not alone. Skipping `check_chip` entirely would lose the size check, which is the one thing still worth doing.

The stream check right below reads `files_.image` and stays as it is. The test should pin three things. With `--chip 2K` and a right-sized upper chip alone, there is no "chip" key and the faults are empty. With `--chip 1K`, info exits with status 1. The existing "no image" error for `-w` is unchanged.